When LDAP transactions are in use, a read, modify or stream write outside a unit goes straight to the server while the units ended before it still sit in the open, uncommitted transaction. The call does not see those changes, and its own change can land before them. Direct calls should see and follow every unit ended earlier. Transactions should also be used only when QUORBIX_LDAP_TRANSACTIONS is "use", because slapd was seen to crash when two clients' transactions meet on the same entries.

Today `ReadRaw`, `Modify` and `WriteStream` hand the call to `unit_` when the object is in the current unit. Otherwise they resolve the DN and talk to the connection at once. They never look at `batch_`, which can still hold ended units whose transaction has not been committed. So a read returns values from before those units, and a modify or stream write reaches the server ahead of changes that were ended before it. The order breaks because the open transaction is not closed before the direct call.

I'll add a small helper that runs `SettleBatch` when the batch is not empty, and call it in each of the three methods after the `InUnit` check. Calls inside the unit keep going to the unit as before, and with nothing batched the helper does nothing. I settle the whole batch instead of only the units that touch the same object, because settling already commits the transaction and takes its outcomes, so those outcomes come in earlier than they otherwise would. `ReadStream`, and any other direct call that creates or deletes, probably need the same treatment, and I still need to check them. The transaction tests now set the variable in `SetUp`, so they can also pin down that a direct read made after a unit ends sees that unit's value.